DSA signatures in signed messages are barely tested. There is one DSA fixture and one case that checks it verifies; nothing checks that changed content makes a DSA signature fail. There is no DSA-1024 with SHA-1 sample, which older signed files still use. The portable DSA verifier is also never compared with the platform provider, so the two could drift apart and only one build would notice. I want DSA to be covered on both sides, accept and reject, for both key sizes, and with the portable path checked against the provider on the same inputs.

The per-signer table in the signed-message tests has a single DSA row. It says signed_dsa.p7s with attached content verifies for signer 0. That is the only DSA check. A verifier that returned true for every DSA input would pass it. The RSA-PSS rows next to it already pair each accepting case with a ChangedAttached case that must fail. DSA should get the same pair. I also want a second fixture, signed_dsa1024_sha1.p7s, a 1024-bit key with SHA-1, again as an attached row and a changed-content row. That fixture file has to be produced and placed with the other fixtures. Its shape differs from the existing DSA sample, probably in subgroup size and digest, so it exercises any step that fits the hash to q.

The second gap is that verifySigner always goes through whatever Primitives the build supplies. The portable DSA code only runs where the provider does not handle DSA. I could call crypto::verifyDsaPortable directly on a hand-computed hash. That would mean repeating the signed-attributes digest logic in the test, and it would skip the real path. verifySigner already takes a Primitives argument. So I will write a small Primitives subclass for the test. It passes digest, hmac, pbkdf2 and decryptCbc through to crypto::defaultPrimitives(). Its verifyDsa parses the SPKI with crypto::parseSubjectPublicKeyInfo, pulls the key with crypto::dsaPublicKey, and calls verifyDsaPortable. That needs the dsa_verify and keys headers. The RSA and ECDSA hooks return false. If a DSA signer were ever sent down a different branch, the test would fail instead of passing by accident. I still need to check that these eight overrides match every pure virtual in crypto::Primitives. If the interface has more, the class will not compile.

For each DSA fixture the test asserts three things through this portable path. The untouched message verifies. The message built by withChangedContent does not. A copy whose signer 0 signature has its last byte XORed with 1 does not verify either. SCOPED_TRACE carries the file name, so a failure says which sample broke.

The bit flip is the delicate case. The signature value is probably a DER sequence of r and s. Flipping the final byte changes s while the encoding most likely stays well formed. So the expected outcome is a plain false from verifySigner, and it must not throw. If the portable code threw on a malformed-looking value, EXPECT_FALSE would not catch it. The test would fail loudly, which I would want to know about anyway. The changed-content case checks that the message digest attribute or the hash fed to DSA actually depends on the content.

Together these tests pin down three things. Provider and portable DSA accept the same genuine signatures. Both reject tampered content. The portable verifier also rejects a signature whose value changes by a single bit. Running the same two fixtures through the table and through the portable class in one build is what ties the two verifiers together.